The template creator saves templates that the level's files or the game cannot read back. It checks only that the name is one word and not too long. Nothing stops a parameter with an empty or malformed name, or a value its type does not accept. Nothing stops bounding-box numbers that don't fit the file's number format, or a template whose line in the JKL is too long or has too many fields for the game. A description too long for the template file's line reader also gets through. Saving should refuse each of these with a clear message, not write a broken template.

Right now `TTemplateCreator::Save` refuses a name that already exists. It splits `Name` with `SplitWords` and requires one word that covers the whole name. It applies `LengthFault(Name, MaxNameLength)`. It then fills in the parent and, for the template at index `i`, copies `Desc` and sets `BBox = ParseTplBox(BoxText)` before writing the file. Nothing looks at the parameter lines or the box text. Nothing looks at the line the template turns into once a level uses it. Any of those can produce a file or a JKL that the readers cut short or misread.

I want `Save` to rely on the same rules the item editor and the writers already use, not its own word splitting. `TextFault(TTextField::Template, Name)` covers both the one-word rule and the length rule in one place, so the ad hoc check goes away. I also refuse early when the `TextFaults` member is not empty and report its first entry. That member probably collects faults the dialog's text fields have already found, and this still needs a look.

For parameters I want a small helper that takes one line. It drops blanks, as the template reader does, and splits at the first "=". A line without "=" is no parameter and is left out of the template, so it is not refused. An empty name is refused, and so is a name that fails `TextFault(TTextField::ThingValueName, ...)`. A value longer than `MaxValueLength` is refused, as is one that `ValueTextFault` rejects for the type `GetTplValueType` gives the name. The message quotes the blank-free word so the user can find it.

The box needs two steps. `ParseTplBox` turns text that is no box into zeros, so checking only its result would miss a number that converts as a double but overflows a single. Before parsing, when there are at least six words, I check each of the first six in order with `SingleFault`. I stop at the first word that doesn't convert and leave that case to the parser. After parsing, every coordinate still gets `NumberFault`. I use the new `SingleFault` because it adds the float range check on top of `NumberFault`.

The JKL check can only run once `Desc` and the parsed box are on the template. At that point I build `t.GetAsString()` and pass it to `JklLineFault` with `IsMOTS != 0`, since MOTS allows a different number of fields. I also compare "# DESC: " plus the description against `TTextFile::MaxLineLength`. The message states the limit as that length minus the eight characters of the prefix. If either check fails, I delete the template at `i` before the message box so that a refused template doesn't stay in `TemplateLib`. This probably relies on `i` being the template that `Save` just added, which I should confirm. The file needs the `TextFile.h` include for that constant.

Tests should pin down several cases. A name with a blank or one that is too long is refused. A line without "=" is accepted. A line like "=5" is refused with "has no name". An overlong value is refused, and so is a value of the wrong type. A box holding a number like 1e39 is refused by the single check, while a box text that is no box still saves as zeros. A description one character over the limit is refused, and one exactly at the limit is accepted. Enough parameters to exceed the field count fail under the non-MOTS limit but may pass under MOTS. After every refusal, the template must be gone from the library.